Making a private temporary folder can hang forever. While the new folder is being set up, a clean-up from another build may briefly hold that folder's own lock while it judges it. If that clean-up is stopped mid-way, for example in a debugger, it never lets go, and the making waits on the lock indefinitely. Instead it should wait for that lock only as long as an export waits for any lock. If the lock is freed in time, the folder is made. If not, the making fails with a clear, located error and leaves nothing behind in the target directory.

Today `CPrivateTemporaryFolder` makes a folder under a temporary name, takes its lock file with `MakeLockedLockFile`, and then calls `LockFolderItself` to take the folder's own lock before renaming it to its final name. `LockFolderItself` uses `WaitForLock`, which has no bound. The comment's argument is that only a clean-up judging the folder holds that lock, and only for a moment, so the wait is short. That holds until the clean-up is stopped while it holds the lock. Then the wait never ends and the build that is making the folder hangs with it.

The fix is to bound that wait by the same limit exports already use for locks, `kLongestLockWait`, by switching to `WaitForLockAtMost`. When it reports `ELock::kHeldElsewhere`, `LockFolderItself` returns -1 as it already does on failure and reports the cause through a new out-parameter. `heldTooLong` is separate from `failed`, because the caller has to treat this case differently. It should not rename. It should clean up the half-made folder exactly as it does on other failures. Then it should throw at once instead of trying another attempt. A retry would make a fresh folder that no stopped clean-up holds, so in principle it might succeed. But something stopped in the middle of judging folders in this directory is a condition worth reporting, not working around. The message says so: "Unable to make a private temporary folder in" the directory, "another process has held its lock for more than" the limit's seconds.

The ordering matters. The `heldTooLong` throw has to come after the existing cleanup of the made folder and the closing of the held descriptors. Otherwise the temporary folder and its lock file would be left behind. The rename condition gains `!heldTooLong`, so nothing gets a final name. The existing -1 return for file systems that keep no lock on a folder (NFS) stays as it is. In that case `WaitForLockAtMost` never reports held-elsewhere, because the folder is never opened for locking.

The test has to fake both the lock and the clock, or it would take thirty real seconds or hang. I use the lock hook (`SetLockCall`) and the clock hook (`SetLockClockCall`). The fake lock recognises the folder being made by reading `/proc/self/fd`, checking that the parent is the test directory and that the name starts with `kNewPrivateFolderStart`. On the first such call it opens a second descriptor on the folder and takes `LOCK_EX`, acting as the stopped clean-up. Because it is another open file description of the same process, a non-blocking `flock` on the maker's descriptor really fails. Any blocking request on that folder while the holder is live is refused and recorded, so an unbounded wait shows up as a failure rather than a hang. The fake clock advances one second per reading. At the chosen reading it releases the holder by replacing it with an invalid descriptor.

Two cases pin the behaviour. In the first, the lock is released at reading 29, within the bound. The folder must be made and held for an earlier build, and the readings must stop at exactly 29, which shows the wait ends as soon as the lock frees. In the second, the lock is never released. The located error must match the text with 30 seconds, and the readings must land between 31 and 33, so the maker gave up after the bound and not before. Both cases also check that no unbounded wait was attempted and that the directory is empty afterwards.

What still needs a look is whether `WaitForLockAtMost` reads the clock through the same hook as the export path. It probably does, since the hook's name is about lock waits. The test's reading counts depend on that.